The helper behind NextStepDueSeconds reports when the host clock has surely reached the next step's due time. Render samples can find that step due earlier than that, or get a refined phase past 1. Report the earliest counter time either can happen.

Today HostMsReachedAt returns dueMs minus offsetLow. That is the latest counter time at which the host millisecond can turn, so it is a "surely reached" bound. The caller, though, wants to know from when a render sample could find the step due. The bound is late in two ways. The host may see dueMs as early as dueMs minus offsetHigh. And because due times are rounded to whole milliseconds, a due time rounded up sits after its exact grid point. For such a step the refined phase wraps past 1 before the host clock shows the due time. So I'll rename the function to StepDueAt and take the minimum of two times: the host-sees-due edge, and GridDue (probably the exact grid point for dueMs) minus the midpoint of the two offsets. The header comments on both functions need updating.

The test should check both cases. For 16000, whose grid point is 16000.37 so it was rounded down, the host edge wins: the result is at or below 16000 minus kHostOffsetMs and within 0.5 of it. For 16034, whose grid point is 16033.70 so it was rounded up, the phase wraps first: the result is near the grid time minus kHostOffsetMs. Before anything is learned, the function must still return false.